Restoring a backup currently puts every polar file back into the polar folder. That includes files the route planner would never read: files too large to be polar tables, junk, and files beyond the number of files it takes from the folder. The restore should leave those out and tell the user which files were left out and why, so the folder ends up holding only what the route planner actually reads.

Today the diagram list reads its folder with entryInfoList, sorted by name, and cuts the list at a file-local MaxFolderFiles. The backup restore lives in another unit and cannot see that limit. It cannot apply "the first this many by name" the way the list does without copying the number, and a copy would drift. So I move the limit into the polar diagram header as PolarMaxFolderFiles, next to PolarMaxFileSize, with its comment. The list then uses the shared constant. The list's behaviour stays the same: it still keeps the first files by name up to the limit.

The restore stager can then check each polar file against both limits. It collects a "name: reason" line for each file it leaves out and reports that list in the result. Tests should pin down several things. A non-table file goes into the left-out list rather than the folder. An oversized file is refused. The files past the folder limit are skipped while the files the list reads are restored.